A tour has no way to say that its pages should be made for phones, and no way to say what language its pages are written in. Authors want a "Pages for phones" switch on the page layout panel and a "Language of the pages" field on the tour panel. Both should be saved in the tour file and read back, and bad values should be rejected.

Right now PanelLayoutFor gives the tour item "*" only a Title row, and Rows[1] is left empty. The layout item "A0" has its four list rows and nothing else. PanelValuesFor fills only Text[0] for "*". To support these settings I add two fields to the tour settings: PhonePages, a bool, and PageLanguage, a string that defaults to "en". The language becomes a second text row on "*", with its maximum length set by PageLanguageLimit from a new language_tag header. The phone switch becomes a CheckBelow caption on A0, with its value taken from s.PhonePages. I use a single checkbox below the rows rather than a fifth list row, because it is a yes/no setting. The file writer should leave out PHONEPAGES and PAGELANGUAGE when they hold the defaults. The reader should accept them in any order and report wrong types, forbidden characters and over-long tags. The panel should refuse a badly formed tag when the edit is committed.

In this test file, the key table needs the new "Language of the pages" caption for "*". A new test should pin down four things. The A0 CheckBelow caption is "Pages for phones" and its value follows the setting. Rows[1].MaxLength for "*" is 35. Text[1] shows the language. No other key, such as D4, A4, L01, R01 or "*", gets a CheckBelow caption, so the box stays on the layout item only.